The dialog ignores session and power events. When the machine suspends or the console session is switched away in the middle of a recording or playback, nothing stops the activity, and the graphs keep running. Recordings should stop and close cleanly before sleep, within logind's delay window. Session switches should gate suspend and resume. Start-up and closing must never wait on logind.

Right now OnInitDialog and OnDestroy only carry placeholder comments about session notifications. StopEverything stops the live and playback tracking loops and releases each engine's graph (audio player and recorder, video player and recorder, photo preview) inline. I will pull that release sequence out into StopAllEngines so the power handler can reuse it. I will also add StopActivity, OnSessionChange and OnPowerBroadcast, plus a global consoleAttached that gates suspend and resume. The dialog owns a session::SessionNotifier through a unique_ptr. The notifier is registered with two lambdas that forward to the handlers and is unregistered in OnDestroy. I declare it as the last member so it is destroyed first, and no callback can reach a dialog that is being torn down. A forward declaration keeps the header light.

The tests need a guard so that they never talk to the real logind. I point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and unset XDG_SESSION_ID. A bench with a mock logind should measure the time from PrepareForSleep(true) to the release of the delay inhibitor while video records, with a goal of at most 1 s. It should also check that a logind which never answers does not stall start-up or closing.